Several parts of the main window misbehave. The save question names its buttons in the wrong interface language. Pressing "+" or "-" when zoom is already at its limit types the character into the coordinate entry line. After the last pattern window closes, the status bar keeps that window's stale text. Toolbar buttons for commands that need a window stay clickable even though their menu items are greyed. Opening a large file freezes the program with no sign of progress and no way out. Each of these should behave sensibly, and the tests should hold that in place.

Today the save question only has its wording checked. Its Yes, No and Cancel buttons probably take Qt's default texts, so they may not match the language of the question. A zoom key at the limit falls through to the pattern widget as text. When the last window closes, the panes keep whatever was last written to them. Toolbar buttons follow their actions only where someone enabled them explicitly. A file read runs on the GUI thread with nothing on screen.

For the zoom keys, once the ZoomIn action is disabled, its shortcut no longer consumes the key press, so the widget treats "+" as a typed character. Disabling the action is right, so I won't keep it enabled. The widget should instead ask whether a key is bound to any accelerator at all, enabled or not, and drop it if so. isAcceleratorKey in KeyMapping does that: it compares against the resource accelerator table, strips the keypad modifier, and also matches with Shift removed, because on many layouts "+" arrives with Shift held. Keys that are not accelerators, such as "5", still go into the coordinate line.

For the status bar, the simplest rule is that closing the last child returns every pane to the text it had at startup, with "Ready" in the first pane. I'd rather capture those startup texts than rebuild them, so the two can't drift apart. For the toolbar, each button should be greyed exactly as its menu item is. With no window open, only FileNew, FileOpen and AppAbout should remain enabled. ActionRegistry::commandOf lets a test map each button back to its command.

For long reads, I'll add runWithProgress. It runs the work on a worker thread and keeps the event loop running, so timers still fire while it waits. It shows a modal QProgressDialog with the given label and Cancel text only after half a second, so short reads don't flash a dialog. Cancel returns false at once and does not wait for the work. That means the work must only touch state it owns through shared pointers, and the caller must treat a cancelled read as if it never happened. The file-opening side drops the result, keeps the previous pattern and says nothing. The label "正在打开 big.qui ..." names the file.

The edge cases are all timing. Work of about 20 ms must show no dialog at all. A cancelled run must take at least about 400 ms because of the delay, must finish well under 5 s, and must leave the work still unfinished. Once the work is released afterwards, it has to complete cleanly, and the test drains events so the worker's end is handled before the objects go away. For the message box, the button order depends on the style, so the test sorts the shown texts before comparing them.

The tests cover all of this. MessageAnswers also records each box's button texts joined by "|", and the save-question test expects exactly one box with "是(&Y)", "否(&N)", "取消" or "&Yes", "&No", "Cancel". The zoom test sets the zoom to 11, asserts that ZoomIn is disabled, sends plain, shifted and keypad "+", then "-" and "5", and expects the entry to read just "5". The status test compares the panes before and after closing the last window. The toolbar test counts more than 20 buttons and checks each one's enabled state. The progress test watches for a modal widget, cancels it, and checks the label, the elapsed time and the timer ticks.